The MCP command table is filled by a function that registers the bridge commands and quietly ignores any rejection, so a misnamed, duplicated or mismatched bridge command goes unnoticed. Registration failures should be reported with the command's name and should stop startup. The bridge command list should not need its length kept by hand.

At present `register_bridge_commands` loops over `kBridgeRows` and calls `table.add_sync` for each row, throwing away the bool it returns. `kBridgeCommands` and `kBridgeRows` are both declared as `std::array<..., 5>`, so the count has to be edited by hand. If a name is missing from the restricted spec list, is registered twice, or runs the wrong way, `mcp_command_table()` is built short and nothing tells anyone why. I'll let `std::to_array` deduce the size for both arrays. I'll replace the registering function with `bridge_commands()`, which returns a vector of `CommandRow`. `mcp_command_table()` then passes that vector to `add_rows` and, on an error, logs the message and aborts.

I prefer returning rows over keeping a registrar that takes the table. A command family then only describes its commands. The table checks every row in one place and returns an error string that names the failing command. Keeping `add_sync` while changing it to return an error would repeat that per-call handling in each family. A test should confirm that the MCP table holds exactly the five bridge commands, and that a row outside the spec, a duplicate row, or a row with the wrong run kind each make `add_rows` return an error naming that command.